The size estimate for an undo step (Aenderung::bytes()) comes out too low. Texts held by records inside lists or owned pointers are not counted. Steps should report what they actually keep on the heap, so that limits based on that size work as intended.

The generic heapOf template returns 0 for anything without texts or lists. The overloads for std::vector and std::unique_ptr recurse into their elements, but they are defined before the record overloads such as heapOf(const CTWBuchung&). Inside a template, ordinary lookup sees only what is declared before it. Argument-dependent lookup probably does not reach these functions either, because they sit in an anonymous namespace. So a list of records most likely falls through to the catch-all template and counts nothing for the records' texts. Reordering the definitions does not solve this, because records contain lists and lists contain records. Moving the overloads to the records' namespace for ADL would spread this helper around. Declaring every overload up front, before any body, lets each template see all of them, and the definitions below stay unchanged.

The existing test should pin this down. A step that removes records with a long text must report at least 1000 times that text's length more than a step with short texts. Once the removals are taken back, each step should hold only positions. The test currently undoes only the short step. I need to check whether both steps have to be undone, newest first, before the short step drops back to positions alone.